The replay server keeps its own private class for closing sockets. The project already has, or is getting, a shared RAII owner for file descriptors, so this local class duplicates it. That is two places to maintain close semantics, and two APIs for readers to learn. I want the replay tool to use the project's shared descriptor owner for both the listening socket and each accepted client connection. Behaviour must not change: same error messages, same listen address and port reporting, and every descriptor still closed when it goes out of scope.

Right now the file defines a small `Socket` class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes the descriptor through `fd()`. `serve` wraps the accepted client descriptor in it, so the connection closes when `serve` returns. `run` wraps the result of `::socket` in it and calls `fd()` for setsockopt, bind, listen, getsockname and accept. None of this is specific to the replay server. It is a generic descriptor owner, and the project has a shared one in `kelpo::FileDescriptor`, declared in `file_descriptor.h`.

So I'm deleting the local class, including that header, and switching both uses to `kelpo::FileDescriptor`. Its accessor is `get()` rather than `fd()`, so every `listener.fd()` call becomes `listener.get()`. I could keep `Socket` as a thin alias or subclass so the call sites stay put, but that would keep a second name for the same idea, which is what I'm trying to remove. In `serve` the wrapper only exists for its destructor. The raw `fd` parameter keeps being used for setsockopt and the read/write calls, so nothing changes there.

The edge case that matters is the failure path. `::socket` can return -1, and the code checks `listener.get() < 0` and returns early. The old destructor skipped close for negative values. I still need to confirm that the shared class also ignores negative descriptors, because otherwise it would call close(-1). I should also check that its constructor from int is explicit or otherwise usable in direct-initialization as written, and that it isn't copyable, since a double close here would be subtle. Moves don't happen anywhere in this file, so move semantics don't matter for it.

The build also has to link or include whatever provides `kelpo::FileDescriptor` for this target, so the build file may need a dependency added. Testing can stay at the behavioural level. The server should start, print its listening address, answer a client, and survive repeated connect/disconnect cycles without leaking descriptors. Checking the open-descriptor count after many connections would pin down that each client descriptor is still closed when `serve` exits.